The timing controller does too much. Besides reading the decoder, storing passings and tracking receiver health, it also owns every live list the screens show: passings, fast laps, unregistered transponders, riders, best laps, period and run rankings. It also decides when those lists re-read, and it keeps the missed-passing marks. The pages reach into the controller for these lists, so the lists cannot be set up, tested or paused apart from timing. I want the controller to deal only with timing. The live lists should sit in a separate piece that the pages use. The behaviour must not change: bursts still show together, throttled to at most every 100 ms.

Right now TimingController constructs nine DisplayQuery members on the same database: m_qtime, m_qtop, m_qmi, m_qpuser, m_qprt, m_qperiod, m_qbest, m_qclap and m_qbclap. In start() it opens the unregistered list and the riders list. After processRecords stores passings it calls requestRefresh. That method refreshes at once if the last refresh is older than kRefreshEveryMs, and otherwise arms the single-shot m_refreshLater for the time that remains. refresh() reads the missed passings again and reopens each list except the riders list that has SQL text. It honours m_invalidationMode for the fast-lap list and m_displayPaused for the rest. It reopens m_qmi and emits unregisteredAdded only when m_newUnregistered was set, and finally emits displayRefreshed. rereadLists reopens the two fixed lists and then refreshes. The missed-passing set is also loaded inside loadHealth through readMissedPassings.

All of this is about display, not timing. It is tangled into the controller only because the controller is the one that knows when passings land. The pages pull qtime(), qtop() and the rest directly and set their SQL text, so the controller also has to carry screen state. I move the queries, the throttle timer, the missed-passing set and the pause and invalidation flags into a LiveLists object that is built on the controller. The pages will receive it next to the controller. MeasurementPage and ResultsPage then ask it for rows(List::Passings), rows(List::FastLaps) and so on, call reopen() from the colour menus, and read missedPassings() from it.

The controller keeps only what it really knows. It still emits passingsStored(n) when n > 0, which LiveLists can probably listen to in order to drive its throttled refresh. Instead of stashing the transponder id in m_newUnregistered for a later refresh, the onPassing handler emits a new unregisteredPassed(tpid) signal at once. The lists side then decides when to reopen the unregistered list and announce it through its own unregisteredAdded, and the measurement page reconnects to that signal. I considered keeping the throttle in the controller and only handing out the models. But that would leave refresh policy, the pause flags and the missed-passing reads in the wrong place, and the pages would still depend on controller internals.

close() no longer stops m_refreshLater, and loadHealth only rebuilds the weak-signal watch. The missed-passing read goes wherever the lists refresh, which still needs maxLapMs() and today() from the controller, so those probably need to stay reachable. Anything else that used qmi(), qpuser(), rereadLists(), displayRefreshed or setDisplayPaused on the controller needs a look and has to move to the new object. The mode switches and the day change probably also reopened lists, and those callers have to be found.

There are edge cases to carry over faithfully. A list whose SQL text is still empty must stay closed. A DbError on reopen leaves that list showing its old rows while the other lists carry on. A failed missed-passing read keeps the old marks. The pause flag suppresses both the reopen and the refresh notification, and the invalidation mode skips only the fast-lap list. The unregistered list reopens only when something new arrived.

The existing throttle test should move onto the new object. It builds the lists from the controller, shows the passing list, and receives three decoder lines in quick succession. It checks that all three are stored in the practice table immediately. While less than LiveLists::kRefreshEveryMs minus a margin has passed, the grid still shows one row. The grid reaches three rows within 300 ms, and not before the refresh interval has elapsed.